The fake program that answers window messages in the tests can hold a PTT-on unanswered, hang, or answer zero a set number of times. It cannot act like a program busy with its own run, which keeps refusing PTT-on with 0 while still serving other requests. Tests need that behaviour to check how a sender copes with such a refusal.

Today the handler has a few ways to misbehave. m_holdPttOn and m_holdPttOff leave one kind of request waiting. m_zeroReplies answers 0 to whatever comes next until its count runs out. m_hang sleeps past the time a sender waits and then gives the frequency. None of these is a lasting refusal of PTT-on alone. The zero-reply count is the closest, but it ends after a set number of answers and hits every request, PTT-off and reads included. A busy program would keep saying no to PTT-on and go on answering everything else.

I'll add an atomic flag next to the other switches. When wParam is 3 and the flag is set, the handler returns 0 right away. The check goes after the zero-reply countdown, so a pending count is still used up first. It goes before m_hang, so a refused PTT-on comes back at once and does not time out. Other requests skip the check and are handled as before. A test should set the flag and check two things: PTT-on gets 0 every time, and PTT-off and frequency reads still get normal answers.